When a ledger file fails to load, the user sees only "Unerwartetes Dateiformat." with no hint of what went wrong or where. The low-level error texts should be German and shown as a detail, naming the part of the file, the record and the byte offset, so damaged files can be diagnosed.

In this file, readKennwort throws FileFormatError with English texts, "bad password length" and "unexpected end of file". The same goes for ByteReader::need, textLength and the archive reader. Up to now nobody saw these messages, because the loader caught FileFormatError and showed only the generic kMeldungDateiformat. The loader is about to pass e.what() on as result.detail, and the file reader will prefix it with the current part, the record number and r_.position(). Once that happens these texts reach the user next to German messages, so they have to be German too. Here that means "ungültige Kennwortlänge" and "unerwartetes Dateiende". The length checks themselves stay as they are.

The end-of-file text has to match ByteReader::need word for word. A test searches the detail for "unerwartetes Dateiende" after truncating a demo file. That case probably fails through need() inside a Buchung, but keeping one wording everywhere avoids surprises. The test also checks the "Dateikopf, Byte" detail for a text file that is not a ledger.